The per-item context that frame editors reach through GetContext() is still called TTolvexControlClass. The name reads like a control or widget class and does not say what the object is for. Editor frames should refer to it by a name that says it is the editing context for the item being edited. Behaviour must not change.

In TFrameObjectDisk::Save, when the file exists, the frame stores to objects and then takes a reference to *GetContext(). From that reference it reads the Gui from Services() and either the shared params vector or a local fallback. The code uses the context only as the current item's editing state: services, params, data, refresh flags. The type's name does not say that. So I'm renaming the type, and the header that declares it, to ItemEditingContext / TItemEditingContext. I'm not adding an alias, because an alias would keep both names alive.

This file needs only two edits: the include path and the type of the local reference. Save keeps its flow and its fallback to TTolvexFrameEditor::Save(). The other frames that include the old header also have to move, and so do references to class constants such as kRefreshLanguages. I still need to check what GetContext() itself is declared to return. A clean build is the real test. A grep should find no remaining TolvexControlClass references.